When a command gets more parameters than it accepts, the parser first splits and counts every parameter. Only then does it report -108. A line like "LDAC 1,," reports a syntax error instead, even though the excess is already known. The excess should be reported as soon as the parameter limit is passed, without reading the rest. The message should drop the ", got N" count, which can no longer be known.

Right now Connection::run calls SplitParameters over the whole parameter text before it looks at the command. The split returns false for any empty parameter or an unclosed quote. Only after that does run compare params_.size() against maxParams. So with "LDAC 1,,", the empty trailing parameter gives -102 "malformed parameters", even though LDAC takes no parameter and that is already decided at the first one. The check is in the wrong order. Walking a long tail just to count it is also wasted work.

I'll give SplitParameters a `most` limit and a three-way result: ok, malformed, or too many. It stops with too many as soon as it is about to read a parameter past the limit. That means resolving the command before splitting, which is easy because match.command is already known. Once we stop early, the total count is unknown, so the -108 detail drops ", got N". The system-error expectation for 'DAC0:X1A' changes to end at "at most 1 parameter". A "LDAC 1,," case in the parameter tests should pin -108. The min-params check stays after the split and uses params_.size().